Today the lag kernel variants are a closed enum. Each place that cares about variants has to know every member: the names, the supported check, the block size and the dispatch. The grouped side-by-side path used by group_fast_lanes also has no way to pick or test a particular instruction set. Users cannot force a variant or rule one out without rebuilding.

I want three things. First, adding a variant should touch one place only. Second, the single-series and grouped kernels should be chosen together. Third, users should be able to set LARKSPUR_KERNEL to force a variant and LARKSPUR_DISABLE_KERNELS to exclude some. A bad setting should fail loudly at import, not be silently ignored.

Right now the header declares `KernelVariant` as an enum of Scalar, Generic, Sse2, Avx2, Avx512 and Neon, plus the array `all_kernel_variants`. Callers reach each variant through free functions: `best_kernel_variant`, `kernel_variant_supported`, `kernel_variant_name`, `kernel_block_lags`, and a `lag_sums` that takes the variant as its first argument. That `lag_sums` falls back to the plain loop for a variant the build lacks. So every fact about a variant is scattered across switch statements, and a new instruction set means editing all of them. The grouped kernel behind group_fast_lanes sits outside this scheme entirely, so the differential tests and the benchmark cannot run it per variant.

I'll turn a variant into a record: a name, a `cpu_supports` function pointer, `block_lags`, and two kernel pointers, `lag_sums` and `group_lag_sums`. The table of records, ordered narrowest first, is exposed as a span through `kernel_variants()`, with `find_kernel_variant` to look one up by name. Adding a variant then means writing its two functions and its record in lag_kernels.cpp. The name becomes valid in the environment, the tests and the benchmark iterate over it, and selection considers it.

I could have kept the enum and added a second switch for the grouped kernel. That doubles the scattering, and it still leaves names hard-coded in the tests. A data table is what the code is already reaching for. The group kernel's signature needs `GroupSeries` and `GroupSums`, so I'll forward-declare them rather than pull in series_group.hpp and group_block.hpp. The bit contract stays unchanged: every variant must produce the sequential sum from -0.0 in ascending k. What changes is the wording, since lanes now run across lags or across series, never across k.

Selection reads `LARKSPUR_KERNEL` and `LARKSPUR_DISABLE_KERNELS` once per process. Edge cases that count as errors: an unknown name, a forced variant the CPU lacks, a forced variant that is also disabled, and a mask that leaves nothing the CPU supports. The core has no error channel for any of this. So `KernelSelection` carries the error text and still points `running` at the widest supported variant, and both modules refuse to import with that text. For testing, `select_kernel(forced, disabled)` takes the two values directly, with empty meaning unset, so no test has to mutate the process environment. The tests pad the name with spaces, so `select_kernel` must trim whitespace around each name. `active_kernel()` hands el_test and group_fast_lanes their default.

Callers must move from the free functions to `active_kernel()` and its members. That covers lag_profile, the benchmark's `all_lag_sums`, and `side_by_side_seconds`, which now takes the kernel. group_fast_lanes gains a kernel parameter that defaults to the active one. The module init code still needs a look so it raises on a non-empty `kernel_selection().error`.

Tests should pin down the following. The table holds scalar and generic everywhere, plus sse2 on x86-64 or neon on aarch64 under GCC and Clang, and the CPU supports each of them; their absence is a failure, not a skip. The default is the widest supported variant, so every supported record sits at or before it in the table. Forcing any supported name, with spaces around it, selects exactly that record with an empty error. Each error case produces its full message text. The differential tests become parameterized over record pointers and skip the ones the CPU lacks.